When the main window runs as root, nothing on screen says so. Users may not notice that they are capturing with root rights. They may also not realise that the capture helper lets their own user capture instead. The window title should mention the root case and stay plain otherwise.

Today ShowSourceInTitle builds the title from BaseTitle, the source file name or names, and ExpressionsTitle. The window has no idea which user it runs as. The fix is for main to pass the effective uid to the window once after creating it, and for the window to keep a flag, runsAsRoot_. Each title branch then puts a root note right after the base title. I add the note inside ShowSourceInTitle instead of calling setWindowTitle once at startup. Every later title rebuild, such as loading a file or setting a capture expression, would otherwise drop the note.

A test should check four things. A non-zero uid leaves the title as just the base title. uid 0 adds the note. The note stays at the start when a capture expression is added at the end. Switching back to a non-zero uid removes it. The new declarations go in the header: ShowUser after OpenGivenCaptureFiles, and the member flag with the other title helpers.